The hex dump (print/export of the current page, the selection, or everything) computes its byte range with 32-bit positions. Document sizes, addresses and selection bounds are moving to 64-bit throughout the editor. The dump range therefore has to carry 64-bit positions too. Otherwise dumping from a document past the 32-bit limit truncates or wraps the range, and the wrong bytes come out or none at all.

Right now DumpRowStart takes and returns int32_t. DumpRangeFor widens to int64_t only for the intermediate sum in the CurrentPage case, then casts the result back with static_cast<int32_t>. The Selection case keeps begin and end in int32_t. The DumpView and DumpRange fields are becoming int64_t, along with Doc().DocSize, TopAddress, GotoTarget and the jump width. Once that happens, those narrowing casts would silently lose the high bits of any position above 2^31. So I am widening DumpRowStart's pos and return value to int64_t, dropping the casts, and dropping the int64_t{...} wrappers around operands that are already 64-bit, while keeping the one on the int32_t rowsOnFirstPage.

The row width n stays int32_t, since bytes per row is small. The modulo then promotes to 64-bit. The clamp to at least 1 needs an explicit std::max<int64_t>, because the literal 1 is an int and would not deduce against an int64_t start. std::min(end, view.docSize) now compares two int64_t values, so it compiles without the template argument. DumpRange::Bytes can subtract directly. A test should pin down DumpRowStart for positions above 2^31, checking that row alignment is kept. It should also check that Selection and CurrentPage ranges near a large docSize are clamped to docSize rather than wrapped.